The fast Auto-range pass gives up whenever more than 5% of the image falls inside the two brackets around the estimated limits. Data with a dense dark background (most pixels at 0, 1 or 2) or with only a handful of distinct values always trips this, so such images miss the quick path even though they are common. Separately, a row whose remaining width is 8 to 15 elements can make the vectorised scan stop advancing. Auto limits must stay exactly those of a full count, and the pass should stay fast for these images.

Today `bracketsOf` sums the sample's counts over both brackets together and returns false if they exceed 5% of `aTotal`. The reason is `countAround`. Its SSE2 loop takes sixteen elements at a time and only checks whether any of them lands in either bracket. When one does, it tallies all sixteen one by one. A bracket that holds many elements turns that rare slow case into the usual one, so the guard refuses it. The trouble is that a bracket often spans only one to four values: the sample's bin width is small and the limit sits on a dense spike, as with a dark background or data that takes only three values. Exactly then the bracket is heavy and the guard rejects it.

For such a bracket I don't need a per-element tally at all. I can compare each vector with each of its few values using `_mm_cmpeq_epi16` and subtract the mask into sixteen-bit lane counters, as `below` and `above` are already counted. The cost per vector is fixed no matter how dense the values are. So I am adding `Bracket::narrow()` for `last - first < 4`, up to four values, and applying the 5% test to each bracket separately, and only when it is wide. Simply raising the threshold would not work, because a wide dense bracket really would slow the pass down. Widening the fast compare to any width would cost one compare per value.

The row loop becomes a template, `countRowsAround<LowNarrow, HighNarrow>`, so the hot loop holds only the work each case needs, decided at compile time. `countAround` then picks one of the four instances. For a narrow bracket, the per-value vectors are padded to four by repeating `last`. When they are added up, only the first `lowCounts.size()` (or `highCounts.size()`) counters are used, so the repeats count nothing. The "outside" mask and the fall-back tally now cover only the wide brackets. If both brackets are narrow, that test disappears entirely. The lane bound stays as it was: the inner block runs at most 16384 iterations of two vectors, so a lane gets at most 32768 increments before `addLanes` empties it into the 64-bit totals.

While moving this code I noticed the outer loop is `while (x + 8 <= cols)`, but `end` rounds down to a multiple of sixteen. With 8 to 15 elements left, `end` equals `x` and nothing advances, so the scan never ends. The condition should be `x + 16 <= cols`, and the scalar `one` handles the rest. The min/max tracking with the flipped sign bit stays as it is. Because the row loop now lives outside the band lambda, the SIMD constants are built once per band instead of once per row.

Edge cases: the brackets may overlap or touch. `into` tests each bracket separately with the unsigned-difference trick, so a value can land in both tables, just as before. A one-value bracket has `last == first` and all four compare vectors are identical. Width is a whole number of bins times `1 << shift`, so narrow brackets only occur with fine bins. Probably the caller's handling of a false return still needs a look, since it will now be reached less often.

Tests should check that the Auto range equals the one from counting every value. They should include a dense dark background with most pixels at 0 to 2, and data of only three values. Between them these reach the narrow paths, and the existing wide-data cases cover the wide ones. A row width that leaves 8 to 15 trailing elements is also worth covering, so the scan is shown to finish.